The command-line flash command keeps private copies of every message the update assistant shows: package read errors, package problems, stage lines and failure reasons. The copies only stay in step by hand, so any rewording, fix or new failure case in the assistant can silently drift from what the CLI prints. The CLI should print exactly the same texts as the assistant, from a single source, so both always say the same thing and translators see each string once. The CLI should not have to depend on the assistant's user-interface code to get them.

Right now the flash command carries four helpers in its anonymous namespace. packageReadText maps PackageRead values to "解析文件失败…" messages under the "DDbServer" context. packageProblemText covers NoImage and NoModel. stageText builds the four "第 n/4 步" lines and fills in the page counts or the wait seconds. failureText switches on UpdateFailure and returns an empty string for None, Declined and Stopped. For WrongModel it appends a second line with the package model and the instrument model. A comment says these keep the assistant's translation contexts so they read the same. That is the whole problem: the assistant already has these texts in its UpdateTexts unit, and the CLI is a hand-kept mirror of it.

The CLI has not used UpdateTexts because it sits under firmware/ui. Pulling a ui header into a command-line tool suggests a dependency on the widget layer, even though the texts themselves only need QCoreApplication::translate. I see two ways to fix this. I could make the CLI include the ui header as it is. Or I could move the texts into a directory that says what they are. I am moving updatetexts.h and its source to firmware/texts, because that keeps the CLI's dependency honest. It also leaves room for other non-ui users later. I am not moving the other ui helpers such as downloadtexts and updateconfirmation; they stay where they are.

In the flash command I delete the four helpers and call UpdateTexts::packageRead, UpdateTexts::packageProblem, UpdateTexts::stage and UpdateTexts::failure at the same spots. The control flow does not change. The read error and the package problem are still checked in that order, an empty string still means "no problem", and failures still go through result.fail with exitCodeFor. Before I rely on this I need to confirm that the shared functions behave like the removed ones. packageRead and packageProblem must return an empty string for Ok and None, or the flash command would refuse every good package. failure must take the outcome together with the package model and add the model line for WrongModel. I also want the shared versions to use the same "DDbServer" and "UpdateThread" contexts, so existing translations keep matching. That needs a look rather than an assumption.

One edge is the cases where failureText returned nothing: Declined and Stopped. The CLI only calls the failure text when outcome.ok() is false, after an earlier branch that returns the result as it stands. Whether that branch catches both of them is worth checking. If not, the shared function has to keep returning an empty message for them. The CannotOpen case appends outcome.openProblem after a fixed prefix, and the shared version should keep that shape too.

Every existing include of the old path has to follow the move: the source file itself, updateconfirmation, the assistant's window code and the test that already includes the header. The build description for the firmware library and the CLI target probably lists the file by path as well. Both need updating, and the CLI must link whatever target now owns the texts, without bringing in widgets. The old copies' strings go away, so the translation files should shrink to one entry per string once they are regenerated.

The existing test that includes updatetexts should keep passing unchanged, apart from the include path. I would have it pin down the points the CLI depends on. Ok and None give empty strings. The Writing stage inserts the current and total page numbers. The Finishing stage inserts the seconds. A WrongModel failure mentions both the package and the instrument model on a second line. Declined and Stopped give empty text.